The byte-level file reader and writer each hold their stream through a raw owning pointer, with a hand-written close that deletes and nulls it, duplicated in both classes. This is easy to get wrong when reopening, on early returns, or if an object is ever copied. Stream ownership should be automatic and the open and close behaviour should stay exactly the same.

Today CAppsFileReader and CAppsFileWriter keep a raw VANTEL stream pointer. Each has an out-of-line close() that deletes it and sets it to null, and each open() does the same dance: close, record the path, new a stream, try to open it, and call close() on failure. The reader also refuses an empty path before allocating anything. I want to hold the stream in a std::unique_ptr so that close() becomes a simple reset in the header. That also makes the classes non-copyable instead of silently sharing a pointer that two objects would both delete. isOpen() can stay as it is, because a unique_ptr tests like a pointer. The open-then-reset-on-failure steps are identical for both stream types, so one small template in the source file can do them for both.

The behaviour that has to hold: a failed open leaves the object closed but still records the path. Reopening drops the previous stream first. Calling close() twice is harmless. The reader still returns false for an empty path without creating a stream, and the writer keeps its current handling of paths. The destructors probably call close() and need a check that they still compile and behave the same. Tests should pin each of these.